Closing the main window rewrites the categories file even when nothing in the tree changed this run. That can revert a file another program replaced, or turn an indented file compact. The file should be written at close only when the tree changed.

Today the close handler writes the categories tree every time. I want the main window to note any change of the tree after the load, covering added, removed, moved (sorted) and renamed nodes, and to write the file at close only when such a change happened. An unchanged tree then leaves the file exactly as it was. Watching the tree view's model signals, rather than marking the tree in each command, catches every path that edits the tree. I connect them only after FormCreate, so the load itself does not count as a change, even a load that stopped early.

This breaks the full-disk test in this file. It only starts and closes, and it expects the close to try the write and fail. With the new rule nothing would be written, so there would be no failure. I make the run rename "Jazz" to "Jazz and Blues", so the close does write, the full disk refuses it, and the old file must stay byte for byte with exactly one report.